The connection object's query methods and a few business-layer names are spelled inconsistently: isStreamConnected, reconnectZMQandSubscribeAllItems, LoginInputdata, logindata. Callers trip over the mixed casing. The names should follow one convention across the session code and its tests, with no change in behaviour.

In reachabilityChanged, the network watch asks business_.conn().isStreamConnected() in both the returned and lost branches. When the network comes back, it calls business_.reconnectZMQandSubscribeAllItems(). The connection's status queries are being renamed to a capitalised form: IsStreamConnected, along with IsRequesterRunning and IsFeedRunning. The reconnect method gets "And" capitalised. A search-and-replace over this file suits better than adding forwarding aliases, since aliases would keep both spellings alive. The logic stays as it is: both guards still require isLoginCompleted, resubscriptions_ is still incremented once, and the delayed speed check is still posted with kSpeedCheckDelay.

Every other caller needs the same rename. The login road tests use isRequesterRunning, isStreamConnected and isFeedRunning, and also LoginInputdata and logindata(). The declarations probably live in the connection and business headers. The existing NetworkLossAndReturnResubscribesOnce and stream-silence tests are enough to check that behaviour is unchanged once everything compiles.